Several tills share one database, and some operations span several statements inside a transaction. Today, if the connection drops in the middle of one, the program quietly opens a new session. It then runs the remaining statements one by one, each committed on its own, so the data ends up half changed. A deadlock between tills also makes the whole operation fail, when trying it again would succeed. Separately, a statement sent while a read is still using the connection should fail loudly, not corrupt that read. A lost connection during a transaction should be reported to the user, and deadlocked operations should be retried a few times.

Right now `openConnection` reconnects whenever the database handle is invalid or closed, whatever state we are in. Inside a transaction that is wrong. The server has already rolled back what the transaction did, and a fresh session runs the rest in autocommit. So when `openConnection` finds the handle dead while `transactionOpen` is set, I throw a `DbError` with `lostConnection` and a Spanish message instead of calling `Conectar`. Outside a transaction, reconnecting stays as it is.

The second problem is overlapping use of the connection. A read whose rows are still coming, like the streaming early read, probably leaves the connection busy. Any statement issued from inside that read's callback would clash with it. I add a small RAII guard, `Ocupada`, that sets a `connectionHeld` flag and clears it in its destructor, so an exception in the read still releases it. `leer` opens the connection first and then holds the guard for the whole callback. `openConnection` and a second guard both throw `std::logic_error` while the flag is set. These are programming errors, not database failures, so they should not look like a `DbError` to callers. `EarlyRead` probably keeps one of these guards for as long as its query lives.

For deadlocks I add `Transaccion::ejecutar`. Each attempt builds a fresh `Transaccion`, runs the changes and confirms. Only a `DbError` numbered 1213 is retried, and the fourth failure is rethrown. Any other error, including a lost connection, propagates at once. Callers must make their lambda safe to run again, which is why the customer delete resets its result at the start. Tests should pin down several things. A dead handle inside a transaction throws `lostConnection` and does not reconnect. A nested read, or a statement inside a read, throws `logic_error`. A deadlock is retried up to four attempts in total and then surfaces. A non-deadlock error is never retried.